The services window (groups and services) has no way to see or manage the special prices set for a service. Users who want to give a particular client a special price or discount on a service, valid for a date range, cannot do it from the service side. They would have to go elsewhere, and the client editor has no such page either. I want a "Speciālās cenas" page on the services window. It should list the current service's special prices per client, with price, discount and period. From that page a user should be able to choose a client, add a price and delete prices.

Right now the services window, Tn_prece, has two pages: the list (tabSaraksts) and the editor (tabDati), which is bound through m_binder to the service record. It keeps a single DataSet, m_list, for the list. The search prompt Tn_preceFind is its own QDialog. It has a shMeklet field, and its showEvent clears the field and focuses it. That is probably the same pattern as other find dialogs, so I am moving it onto core::FindPrompt and keeping the object name "n_preceFind". That way the header stops carrying a copy of that behaviour.

The client editor, Tn_klientEdit, is getting the mirror page at the same time, so the shared parts should live in one place. That place is reference::SpecialPriceInputs for the price/discount/period inputs, plus the SpecialPriceGrid helper for the table. I'm not hand-building two sets of date edits and validators. On the service side I forward-declare SpecialPriceInputs and QTableView and QLabel. I add a second DataSet, m_specialPrices, on the same transaction as m_list. It uses the service special-price select, and its grid shows the client column instead of the service column.

The page needs to know which service it is for. So I'll add editedServiceIsn() rather than read the list cursor directly, because the page may be reached from the editor. I'll add a red label, shPrecesNosPieSpecCenas, naming the service so the user can't confuse which row is shown. The chosen client is held in SpecialPriceClientIsn. It should stay 0 until a client is picked, and adding should refuse a missing client. An unsaved new service has no key yet, so the page should probably stay empty and disable adding in that case. showSpecialPricesPage mirrors the existing showListPage/showEditorPage.

Tests will go through the public accessors: priceInputs(), specialPriceGrid(), specialPrices() and the add/delete buttons. A test should check these things:
- refreshing for a service loads only that service's rows;
- adding with a chosen client inserts a row and refreshes the grid;
- deleting the selected rows removes them;
- the label shows the current service name;
- the find prompt still opens cleared and focused under its old object name.